A settings file that has not been written yet, such as a new gadget's list, makes the program log a "Settings File …" warning every time it starts. A missing file at first use is not a fault. Opening one should stay quiet while still creating its folder.

Today, constructing Common::JsonSettingsFile on a path whose file does not exist yet creates the parent folders but does not create the file. It also emits a warning that starts with "Settings File ". The tests accept this with QTest::ignoreMessage, both in createsFolderButNotFile and in the setup of keysAreCaseSensitiveBytes. So the warning is treated as expected behaviour, although it only reports that nothing has been saved yet. The cause is probably that the load path treats "file absent" the same as "file unreadable". I want to separate those two cases so the absent one is silent. A real read or parse failure should still warn, though I need to check the implementation to confirm that path stays distinct.

In the tests, createsFolderButNotFile should use QTest::failOnWarning on that pattern. It should still check that the folder exists and the file does not. keysAreCaseSensitiveBytes must drop its ignoreMessage, because a message that is expected but never arrives fails the test. EventsManager has a similar first-start noise: it logs "File was saved in previous version of the app" for an empty map. It gets the same treatment, so a first start produces no misleading log.